A setup front end that ships among the support files of the setup archive cannot get at the archive's contents without running all of Start. Start also runs the phase 0 commands, so the front end has to take on more than it wants. Such a front end needs the archive opened, the support files extracted and the configuration read, and nothing more. It also needs to be able to select exactly the components the user ticked, including none. Today an empty selection always falls back to the default components.

Start currently does everything in one go. It opens the archive with CSetupArchive::Open, creates the support folder, extracts the support files and reads the configuration into m_config. After that it sets system variables and carries on into phase 0. I want to split off the first half as Unpack so a front end can call it alone, and have Start call it first. Because Start may follow an earlier Unpack, Unpack has to return early when m_archive is already set. That also keeps a second Start from reopening the archive or re-emplacing it. One catch is that the early return ignores the path passed the second time. That is probably fine, since the front end and Start use the same setup executable. The header also needs SetStatus and a System accessor for the front end.

SelectComponents treats an empty ids list as "use the kComponentSelected defaults". A front end where the user clears every box must be able to say "exactly this". Rather than a separate method, I'm adding an exact flag that defaults to false, so existing callers keep their behaviour. With exact set, only kComponentAlways components, the named ids and whatever they bring get chosen. Tests should pin down three things. Unpack followed by Start extracts only once. With exact, an empty list yields only the always-installed components. Without exact, an empty list still picks the defaults.